When WideCharToMultiByte converts to CP_ACP or CP_OEMCP, a character outside Windows-1252 that is written as a UTF-16 surrogate pair produces two default characters instead of one. Each character that cannot be mapped should yield exactly one fallback byte, so the output length and content come out right.

At present the CP_ACP/CP_OEMCP path walks the input one char16_t at a time and calls toWindows1252 on each unit. A high surrogate and its low surrogate both fail that mapping, so each one pushes the fallback byte. That byte is defaultChar[0] or '?'. So a single emoji turns into "??". The loop works on code units, but the fallback should apply per character.

I'll switch to an indexed loop. When a unit fails to map, is a high surrogate (0xD800–0xDBFF), and the next unit exists and is a low surrogate (0xDC00–0xDFFF), I skip the low half and emit one fallback byte. A lone high surrogate, one at the end of the input, or a stray low surrogate still gives one fallback each. usedDefaultChar is still set. A test should check that a pair gives one '?', that an unpaired surrogate gives one, and that the returned length matches.